Several test fixtures (the data logger tests, the level window tests, the heat span window tests) each repeat the same setup and teardown: reset the program state, switch the default locale to German and put it back afterwards. Copies can drift apart and make new tests fiddly. Tests should get this environment from one shared place, with behaviour unchanged.

Today the DataLoggers fixture derives from ::testing::Test. In SetUp it calls ResetProgramState, sets QLocale's default to German/Germany and then points settings.TLOG_PATH and LLOG_PATH at its temporary files. Its TearDown restores the locale from a previousLocale member and resets the program state again. LevelWindowTest and HeatSpanWindow carry the same block, with window creation and window reset around it. I want to move that shared part into a base fixture in a support header. Each fixture then derives from it and chains to the base SetUp and TearDown. Chaining is the right pattern because these fixtures still add their own work: DataLoggers sets its paths, and the window fixtures create and destroy their windows.

A few details need care. In DataLoggers I can drop TearDown entirely, since the base one restores the locale and resets state. The window fixtures must reset their window before calling the base TearDown, as they do now. Headers that included program_state.h only for ResetProgramState stop including it. Any test file that was getting it through level_window_test.h has to include it directly. I also need to check for other places that reached program_state.h that way. The existing tests should pass unchanged, which confirms that the German date formatting and the clean state still hold.